Before a run writes anything, there is no way to ask about the log file the user named. We need to know whether it is there, whether it is a regular file, and what its first bytes are. A bad path, such as a folder, a device or a missing parent folder, shows up only after settings have gone out. The log check should refuse such a path up front, with the same wording the real open would use.

LogFile today knows how to open and close the log it writes to, and any failure is reported through the `described` helper with a `When` value. There is no read-only look before opening. FleetLog::check needs one: a dry look at a path that tells it whether the file exists and gives it the first `length` bytes, so it can judge the header line. I'll add a static `peek` next to the existing code. It uses RegularFile::lookAt for existence and kind, and RegularFile::open plus RegularFile::read for the bytes. That way the errors come from the same primitives and the same `described(..., When::Opening)` wording the real open would give, not from a second set of messages built on QFile.

There are a few cases to handle. If the path exists but is not Regular, I build a Failure from the kind. If nothing exists, the open would create the file, and that only works if the parent folder exists, so I check that with QFileInfo(path).absoluteDir(). When the folder is missing, I try a read-only open just to get the system's own error text. If the file is missing but its folder is there, the result is true with an empty start. The handle has to be closed on the read-failure path too. Tests should cover each case: a missing file in a real folder, a missing folder, a directory given as the path, a file shorter than `length`, and one longer than it.